A .vdr draw base names its table file, and today that name is joined to the .vdr's folder as given. A base prepared by someone else can therefore point the program at any table of the user's, with "../..", an absolute path, backslash folders or a link, and both opening and saving would read or write it. Bases are traded between players, so a base must only use a table in its own folder. A name that leads outside should be refused with an error naming the .vdr, the key and the value. A base the user opens through their own link should use the folder the link leads to.

Today VdrTablePath turns every '\' in the data file name into '/', joins the result to the parent of the .vdr path as written, and passes it to SysFindFileNoCase. Any folder part in the name is honoured. So "../../lottery/mine.dbf", an absolute path, or its backslash form all reach files elsewhere. ReadVdrBase reads through that path and VdrSaveLayout makes it the save target, so one bad description can lead to reading or overwriting an unrelated table. There is also a second problem: when the .vdr itself is a link the user made, the folder comes from the link's location rather than from the base it leads to.

I want to refuse the name rather than clean it up. Stripping it to a bare filename would quietly open a different table than the description asked for. So the rule is simple: ".", "..", or any name containing '/', '\' or a NUL byte is rejected outright. That also covers absolute paths, and the backslash form no longer needs converting. Before the folder is taken, the .vdr path is resolved with fs::canonical when it is a link, so a link on the desk behaves like the base it points to.

A plain name can still be a link that leads out of the folder. After the case-insensitive lookup, if the found path is a link, I resolve it. Its real parent must equal the canonical base folder, using "." when the folder is empty, and any error along the way counts as outside. The error is an EVdrError built from msgVdrTableOutside with PathText of the .vdr, the key name and the quoted value. That means VdrTablePath needs the key name, so both callers pass the DataFileName key of their key set. The header comment should say all of this. The message text probably needs adding wherever the other messages live.

Tests should cover two cases. First, a .vdr opened through a link reads the table beside its target, and saving writes both files there while leaving the link in place. Second, each rejected form (relative "..", absolute, backslash, and a link to another folder) is refused on open and on save, and the outside table is left unread and unchanged.